A session recorded on a network host misses everything the guest player does. The guest's input reaches the App directly and never goes into the replay, so playback diverges from what happened. Recordings on a host should capture the guest's actions too, so replays stay faithful.

Right now the recording wrappers cover two things the App reads: the console device it takes events from and the tick source it reads the time from. Without a recorder, both pass everything through unchanged. On a network host, the guest's input goes straight into the App through HostDevice's `App* attached`, which sits outside both wrappers. So nothing the guest does is recorded, and replaying the file gives a different game.

I'll make the guest's path a RemoteInputSink that HostDevice holds instead of a bare App pointer. Then I can add a RecordingRemote wrapper next to RecordingTicks. With no recorder it returns the sink untouched. Otherwise it calls recorder->Remote(input) first and then forwards the input. That keeps this file's existing pattern of wrapping what the App is handed, and avoids teaching HostDevice about recording.

Other places need matching changes. Recorder and ReplayEncoder need a Remote entry. SessionRecording needs a Wrap overload for the sink. ReplayReader needs a kRemote item that is only valid from file version 2 on. ReplayPlayer has to apply remote items in the order they arrived, which is ahead of the pass's own event.

Tests should check that a host session's guest input round-trips in order with the console events, and that a null recorder passes the sink through as is.